Every request that adds header fields of its own pays to rebuild libcurl's header list from the session's fields plus its own, and then frees it when the transfer ends. A client usually sends the same few fields with every request, so this is repeated work on the hot path. Requests with identical fields should share one prepared list, kept alive for as long as any transfer still uses it. Merging repeated response header fields should also cost a single lookup. Case-insensitive field-name comparison should fold only ASCII letters and not depend on the process locale.

Today `start` picks between two paths. If the request carries no headers, it points `CURLOPT_HTTPHEADER` at `sessionHeaders_`, which the constructor builds once and the destructor frees. Otherwise it calls `headerLines` to merge the session's fields with the request's, stores the list in `s.headerList`, and `completeTransfer` clears the option and frees the list once the handlers have run. The accept-encoding string and the credentials flag sit in separate members for the session case and in a local `HeaderLines` for the own case. So a client that attaches the same authorization or content-type field to every call rebuilds and frees an identical `curl_slist` each time.

I want one kind of owner for every case. `HeaderLines` moves into `detail`, becomes non-copyable, and frees its list in its destructor. `headerLines` returns a `shared_ptr<const HeaderLines>`. `RequestState` holds that pointer instead of a raw list. The session's lines become `sessionLines_`, and a new `headerLinesFor(own)` returns them when `own` is empty. Otherwise it returns `lastOwnLines_`, rebuilding it only when `own` differs from the remembered `lastOwn_`. Shared ownership matters here. Several transfers can be live with the same list while the cache moves on to a different set, and the list must survive until the last of them finishes. A raw pointer with a single owner cannot guarantee that. I keep just one remembered entry rather than a map keyed by header sets. The common pattern is one repeating set, and an unbounded cache would need an eviction policy for no clear gain. Equality is `HTTPHeaders`'s own `!=`, probably the map's element-wise comparison, so fields that differ only in name case just miss the cache and still send the right headers.

There is a lifetime detail in `completeTransfer`. Instead of nulling `CURLOPT_HTTPHEADER` and freeing the list, I reset `s.headers`. If that drops the last reference, the idle handle keeps a dangling pointer in its options. This works only because `start` always sets `CURLOPT_HTTPHEADER` again before the handle is used. I'll note that in a comment, and I need to check that no other path hands an idle handle to libcurl without going through `start`. The destructor no longer frees a header list by hand. `sessionLines_` and the cache release their lists as the worker goes away.

In `onHeader`, merging a repeated response field currently does a `find` and then an `emplace` on a miss, which is two tree walks. With `lower_bound` plus an equivalence check, `!CaseInsensitiveLess{}(name, it->first)`, I get one walk, and `emplace_hint` reuses the position on a miss. This depends on the comparator being a strict weak ordering. That leads to the comparator itself: it uses `std::tolower`, which follows the process locale for bytes above ASCII. Field names are ASCII, so I fold only A through Z and compare the rest as unsigned bytes, with the shorter string ordered first on a common prefix. The header declaration gets a short note saying so.

Separately, `redactedDump` reserves some space up front to avoid early regrowth. That is a small, independent tweak.

Tests should cover several cases. Two consecutive requests with identical own fields both send them, and a third with different fields sends its own, not the cached set. Interleaved live transfers with alternating field sets each send the right headers even after the cache has moved on. Requests without fields still get only the session's headers and accept-encoding. Repeated response fields that differ in case merge into one value joined with ", ". Field-name comparison gives the same result under a non-C locale.